Several test files no longer match what the project's formatter produces. Case tables are laid out by hand, and some lines run past the column limit. Every formatter run then rewrites them, which adds noise to unrelated reviews. I want these test sources, including the MAC address pool and octet filter tests, brought into the formatter's layout. No case, expected value or test behaviour should change.

The MacAddressPool suffix-and-warning table currently has one case per line. The OctetFilter table packs input/output pairs unevenly across two lines. The formatter would pack both into aligned columns instead. Other test files have the same drift: hand-broken tables, string literals and calls longer than the limit. Those get the same treatment there, with long SQL literals split at a space into adjacent literals and calls rewrapped. I take the formatter's output as it is rather than hand-tuning the layout or fencing these tables off with format-off markers. Markers would keep the one-case-per-line readability, but they would leave exceptions that every later edit has to respect. Accepting the packed, aligned layout keeps future formatter runs a no-op.

The risk is altering data by accident. Every case must stay present, in the same order, with the same values and trailing comments. That includes the empty-string case and the multibyte "б1" input, whose column alignment may look uneven in an editor. When a literal is split, the pieces must concatenate to exactly the original text. Nothing new needs testing. The existing tests should pass as before, and running the formatter again over these files should leave them unchanged.